The trend window's user-visible text is written inline all over the code: tab names, labels, button captions, the pause tooltip, the hover hint, the save dialog title and filter, and the "traffic not saved" error. The rest of the program has the same problem, and it mixes Chinese and English wording. Nobody can review, correct or translate the program's wording without hunting through source files. All of this window's text should come from the program's shared message catalogue. Captions, the pause/resume behaviour and the save-failure details (path and reason) must read as they do now.

Right now the trend window builds every caption from a QStringLiteral in the code. The time-span label, the "drawn registers" label, the traffic caption, the Pause button and its tooltip, Copy and Save-as-text, and the two tab titles are all written this way. The hover hint lives in a file-level const char* kReadoutHint. The constructor uses it for the initial readout and again in the chart's hovered handler whenever the hovered text is empty. OnPauseToggled flips the button between two more literals. SaveTraffic builds its failure text with QString::arg, using %1 for the native-separator path and %2 for file.errorString(). OnSaveTraffic repeats the dialog title literal for both the file dialog and the warning box.

This matters because the rest of the program is moving its wording into one catalogue, looked up by a Message value. The INI parser, the serial-port diagnostics, the recording dialog, the chart's empty-plot text and the traffic column headers are all going the same way. If this window kept its literals, it would be the one place where wording still hides in code. The wording would drift from the rest, and no one reviewing the catalogue would ever see it.

I could keep kReadoutHint and just fill it from the catalogue. But a second name for the same text adds nothing, so I drop the constant and look up Message::ReadoutHint at both places that use it. Fetching it at each use also means both places always get the same string. For the pause button I pick the Message with the ternary and make one lookup, which keeps the two states side by side. The save dialog title becomes a single SaveTrafficTitle entry shared by the file dialog and the warning, so the two cannot disagree.

The error message needs the most care. Positional %1/%2 becomes named placeholders "path" and "error". The catalogue works on UTF-8 std::string, so both values pass through ToUtf8. The path still goes through QDir::toNativeSeparators first, so Windows users keep seeing backslashes. A file path can contain braces or percent signs. I still need to check that the catalogue's substitution inserts values literally and does not re-scan them for placeholders, or some odd filenames would garble the message. SaveTraffic must still return an empty QString on success, because OnSaveTraffic tests isEmpty() to decide whether to warn.

Some things stay exactly as they are. Every objectName (timeSpan, pause, copyTraffic, saveTraffic, hoverReadout and so on) is untouched, since tests and lookups depend on them. The time-span combo items still come from TimeSpanText. The default filename pattern is not user wording in the same sense, so it stays in code. The catalogue needs new entries: TimeSpanLabel, DrawnRegistersLabel, TrafficLabel, ReadoutHint, PauseButton, ResumeButton, PauseTip, CopyButton, SaveAsTextButton, TrendTab, TrafficTab, TrafficNotSaved, SaveTrafficTitle and TextFileFilter. The text filter must still contain "(*.txt)" so the dialog filters correctly. This file probably also needs to include the messages header, unless something it already includes brings it in.

Tests should pin down several things. The tab titles, button captions and initial readout must equal their catalogue entries. Toggling pause must switch the caption to ResumeButton and back to PauseButton. An empty hover string must restore the hint. A failed SaveTraffic, for example to a path inside a missing folder, must return text that contains the native-form path and a non-empty reason. A successful save must return an empty string.